With --wait and a control group given as the unit to act on, the wait only follows the processes that were signalled one by one. A process that joins the group later, or one that was never watched, can still be running when the wait reports success, and the later steps of the schedule reach only the watched processes, not the group. The wait should last until the group holds no process, each later step should act on the group as a whole, and the exit status should say whether the group emptied. Each watched process should still be reported as it ends.

Today wait_step polls one pidfd per watched process, plus whatever look_at_share adds, and keeps going while count or looked is non-zero. wait_for_watched walks the WaitSchedule: it waits for a step, sends the step's signal to each process still running, reports each one, and at the end reports those left. All of this is tied to individual PIDs. For a control group the membership is the real test, because a member can fork a child that was never acted on. Waiting on pidfds alone would call the group done while it still holds processes.

I will not write a second wait loop. That would copy the ppoll loop, the deadline handling and the look_at_share cadence. Instead wait_step takes an optional WaitUnit pointer that defaults to nullptr, so wait_for_watched and any other caller behave as before. With a unit, "running" becomes !unit->empty() rather than the count of live pidfds. If the unit offers an events descriptor, I append it as the last pollfd with POLLPRI, so a change in the group's state wakes the ppoll. The loop that marks processes ended must skip that last slot, since it stands for no watched process. That means looping only to count - 1 in that case, and allocating room for watched_count + 2 entries instead of + 1. If there is no events descriptor (events is -1), I set looked to 1 so the group is looked at too. This probably keeps the timeout bounded, so emptiness is re-checked on the usual cadence instead of blocking forever. I need to confirm that against the timeout computation.

The new wait_for_unit mirrors wait_for_watched step by step. It waits with the unit and stops when the group is empty or the schedule is done. Otherwise it calls unit.act_again with the step's signal, one action on the group, and ORs any error into the status. Then it tells each watched process still running about the step: report_send when it has a report, report_acted when verbose, and report_failure with the group's error when warn or verbose. At the end every watched process is passed through still_running so those that ended are marked and reported. The status then depends only on the group: 0 if it is empty and no later step failed, else 1, and with warn, tell_left lists the processes still in the group.

Edge cases I have to keep right. With an unlimited schedule there is exactly one wait and no later step. A group that is already empty ends at once even if some watched pidfds are still open. A readiness on the group descriptor must never reach mark_ended with a stale index. The header needs the WaitUnit struct and the wait_for_unit declaration. The group code has to fill in events, empty, act_again and tell_left, and choose wait_for_unit when the group is waited for as a whole.

Tests should cover several cases: a process forked into the group after the first signal keeps the wait going until it exits; the events descriptor wakes the wait promptly, and without it the periodic look still notices emptiness; a failing act_again gives status 1 and failure lines; a group still populated at the last step gives status 1 and, with warn, the leftover lines; and plain wait_for_watched is unchanged.